When a skinned form is centred on its monitor (screen or desktop centre) and it is larger than the work area, it is placed partly off the area, so its caption and left edge can end up out of reach. Centred forms should stay on the work area. A form too big for the area should keep its top-left corner, and so its caption, on screen.

Today TskSkinForm::GetPositionInMonitor takes the monitor work area from GetMonitorWorkArea, using the desktop variant for skpDesktopCenter. It returns the plain centre: left plus half the area width minus half the form width, and the same for the top. Nothing clamps that point. For a form wider or taller than the area, w/2 is more than half the area, the origin goes negative relative to the area, and the caption sits above or left of the visible space. A fixed-size form then has no caption to drag by.

I want one clamp that both this component and TCustomForm::ApplyPosition can use. So I'll declare a helper in the Monitors header, which means this file has to include platform/wm/Monitors.h. The helper first pulls the origin in so the right and bottom edges fit, then pushes it out to the left and top. When both edges can't fit, the left/top edge wins. For a form that fits, the centred point is already inside the area and doesn't change.

Tests should keep the existing 400x300 cases exactly as they are. They should add oversized cases in each direction, for example one that is too wide but fits vertically, so that it stays centred on Y and pins X to the area's left. Cases should cover both the skinned form and the native frame.